The airspace store remembers which airspace files the pilot has switched off, but it has no saved switch for airspace warnings. Pilots need to turn warnings off and have that choice survive a restart. Warnings should stay on until the pilot turns them off.

Today AirspaceStore keeps only the "disabledFiles" list under the "Airspace" key of the user defaults. setEnabled builds the new list, takes a mutable copy of the existing settings dictionary (or creates a fresh one), sets the list on it and writes it back, so nothing shared is changed in place. A warnings switch belongs in the same dictionary. Writing it as a separate top-level key would split the airspace settings. So I am pulling the copy-and-set step out of setEnabled into a private setSetting(key, value), which both setters can use. That needs a forward declaration of platform::Value in the header.

warningsEnabled must return true when the dictionary is missing, and also when the "warnings" entry is missing or is not a Boolean. That way old preferences default to warnings on. The existing store test should check that a fresh store reports warnings on. It should also check that switching them off persists through a new AirspaceStore on reloaded defaults, while the per-file switches stay intact beside it.